The welcome window can leave people stuck. When the collector is unavailable, or the database refuses recording (it is damaged, or a newer Quillmere wrote it), "Start Recording" stays disabled. Return then does nothing useful, and there is no button that closes the window. The "Nothing leaves" row also always says the data is in a database in the home folder, even when a different file is being used.

Wanted:
- A "Close" button next to the disabled start in these lasting cases. It closes the window and becomes the Return key.
- A "Start a New Database…" action after a refusal caused by a newer version's database.
- The data row should name the actual database when one is specified.

Today the header keeps one start button and a close button. Close only appears while a collector started outside Quillmere records, and in that case it replaces the start button. The Return shortcut checks `content_.startedOutside` to choose between closing the window and `pressStart()`. When a location problem or a database refusal disables the start, Return still calls `pressStart()`, which does nothing, and the window has no visible way out. The "Nothing leaves" text is a fixed literal inside `fixedRows()`.

I want the content to decide when Close is offered, so the shortcut will ask `content_.offersClose()` instead of reading `startedOutside` directly. The rule for that probably belongs with `FirstRunContent` itself. Close should be offered when a collector started outside records, and also when something lasting keeps the start disabled. A running activity on its own offers no Close, because it ends by itself. A refusal that happens while an activity runs still offers Close.

The new-database action needs a callback that the host owns, because the host has to confirm with the user before discarding anything. So I'm adding a second constructor that takes `startNewDatabase`. The old constructor delegates to it with an empty callback, which leaves existing callers untouched. `pressNewDatabase()` checks `content_.offersNewDatabase` and copies the function before calling it, the same way `pressStart` does, because the host may replace this screen's content during the call. A `newDatabaseButton()` accessor lets tests reach the button. For the text, `dataText(databasePath)` turns the row into a function of an optional path. `fixedRows()` calls it with `std::nullopt`, so the default wording stays exactly as it is now. `rebuild()` will need to place Close before the disabled start, put the new-database button after the refusal, and use the path when the content carries one. The class comment also has to describe these layouts.

Tests should check several things:
- With a location problem, Close exists, and both Return and a click close the window without starting anything.
- A refusal behaves the same way, including when an activity is also running.
- An activity alone offers no Close.
- The collector-started-outside case still shows only Close.
- In the window-host tests, a database written by a newer version shows the new-database action and goes through the confirmation.